The text file window for exported charts is a plain editor and nothing else. These files hold many sections, each with several keys. To find one module or key you have to scroll through all the text. I want a tree of the sections and their keys shown beside the text. The tree should highlight whatever the caret is on, and choosing an entry in it should move the caret there. It should keep up with edits without rebuilding on every keystroke. The window should open wide enough for the tree and still leave the editor its usual width.

Right now TextFileWindow sets the QsciScintilla editor as its central widget, and the window is resized to 720 by 600. The textChanged signal does only one thing: it enables Save. Nothing parses the text into sections, so the user has no way to get an overview or to jump to a place. I plan to put an IniOutlineView, a tree widget over section and key lines, next to the editor in a horizontal QSplitter. I'm using a splitter rather than a dock because the tree belongs with this text. The splitter should still let the user collapse the tree, so I'll make its children collapsible. The tree needs a starting width. I'll take the font's horizontal advance of a long typical key, "Link0_PointsNumber = 000", and add some padding. The editor keeps its 720, and the total width is limited by the screen's available width.

The tree has two links with the editor. The editor's cursorPositionChanged passes its line to the outline's followLine. The outline's lineChosen goes back the other way: the window sets the caret at column 0 of that line and calls ensureLineVisible on it. Parsing on every keystroke would be wasteful in large files. So textChanged will restart a single-shot 300 ms timer, and the timer calls refreshOutline. That method stops the timer, hands the text to the outline through ToCp, and then re-follows the current caret line. The caret may have moved while the tree was stale, so that last step matters. refreshOutline also has to run directly in Go and after openFile. Otherwise a freshly loaded file would wait for a keystroke before the tree appears, or would still show the previous file's tree. I'll make it public so callers can force a rebuild, and add an outline() accessor for tests.

There are edge cases in how the caret maps to tree items. A key line should select its key. A blank line after a section's keys should select the last key above it. A section header line should select the section itself. These rules belong to the outline, but the test should confirm them through the window.

The test loads a small two-section text. It checks that the tree is visible and lies left of the editor, and checks the item labels in the "Key = value" form. It moves the caret through several lines and waits for the current item to follow. The wait is needed because Scintilla reports the cursor position asynchronously. The test then picks an item and expects the caret to land on that item's line. Finally it replaces the text and checks that the tree is not yet rebuilt right away, then polls until it is. Before ending, it clears the modified flag so that no save question shows up.